Every tour state that reopens a screen repeats the same steps to find and unload any earlier copy of that form by name. ScreenHost and PictureButton also wrap their accessibility factory installation in a needless once-only guard. Both should become single, plain calls so tour code stays short and consistent.

Today ScreenHost's constructor calls a local installAccessible helper. The helper keeps a static flag so that QAccessible::installFactory(hostAccessible) runs only once. PictureButton has the same helper for pictureButtonAccessible. Qt already keeps a factory only once however often it is installed, so the flag adds nothing. I call installFactory directly in both constructors and leave a short comment in PictureButton. In ScreenHost the install still has to come before the stage is built, because Qt keeps the first description it makes of a widget.

The tour states in FrmChybovy, FrmTabulka, FrmSetup, FrmDvojice, FrmOsa, FrmZobr and CalcTour all repeat the same pattern: call findForm, then unloadForm on the result if it is not null. I am adding ScreenHost::unloadFormNamed, which passes findForm's result straight to unloadForm, and switching each call site over to it.

That only works if unloadForm tolerates a null pointer, since the name may match nothing. unloadForm calls form->deleteLater(), so I still need to check that it returns early on null before relying on this. A test should open a tour state when no earlier copy of the form exists, then open it again, and check that exactly one instance of the form is left on the stage.